The device page's journal grid only ever shows the live session. An engineer who wants to look back at a saved log file has no way to open it in the same familiar table. The wanted behaviour is to show a recorded log in the journal grid with the same columns and cell texts as the live journal. A clear banner should say that the grid is showing a file and not the session, and it needs a way to return to the live view. The live session must keep collecting rows in the background and lose nothing while the log is on screen.

Right now the page builds journal cells straight from TParams inside FillTableRow. It uses local helpers: a VoltageText formatter, OnOff texts, and a set lambda over TJournalColumn. SaveLogsTimerTick assembles its own initializer list of raw values from the same fields, and StartLogging writes a local LogHeader string list. That gives three parallel descriptions of one row, and all of them are tied to live TParams. To show a log read back from disk, the same texts have to come from values that never went through TParams, so the present layout cannot be reused.

My plan is to collect one row's worth of fields into a TDeviceLogRecord. A new CurrentRecord method fills it from the current params and the page's economy, engine and TEH states, and returns nullopt when there are no params. FillTableRow then just asks TJournalModel::CellText for each column. The timer writes record->LogValues(), and the header comes from TLogReader::DeviceHeader(). Voltage formatting moves onto the record type so the tile, the grid and the log file agree. I still need to confirm that LogValues keeps the raw on/off numbers and the one-decimal voltage text that the file held before, or old and new logs will differ.

For showing a log I want a second model, TLogJournalModel, that holds records and their column widths. When a replay starts I swap the grid's model to it and swap back when the replay ends. Loading the log rows into FJournal itself would be simpler, but it would wipe the live rows or mix the two. Keeping FJournal as the live store means the session keeps filling while the log is viewed. AddTableRow, while replaying, only fills a "---" row and appends it, with no scrolling, no view holding and no width work, since the grid isn't showing that model. ScrollToLastRow and TableViewportChange return early so scroll moves made in the log don't set FUserScrolled on the live journal. ApplyColumnWidths picks the width vector of the active model and limits the loop by the grid model's column count. Clearing the table stays disabled while replaying, because it would act on an unseen model.

QTableView::setModel does not delete the old selection model, so SetGridModel deletes it itself to avoid a leak on every swap. ShowReplay may be called while a replay is already on, to switch files. In that case it refreshes the records and caption, reapplies the widths and scrolls to the top, but skips the model swap. EndReplay returns early if nothing is being replayed. Otherwise it restores FJournal, clears the replay model, recomputes widths, resets FUserScrolled and jumps to the newest live row.

The banner is a pale-amber widget in the table area holding a caption label and a "Вернуться к сеансу" button. The button calls an OnEndReplay callback when the owner sets one, so the main form can handle the state it keeps, and otherwise calls EndReplay directly. I'm also adding an OnJournalRow callback that fires after each live row with the current record, probably so the form can keep its own copy of the session. It sits outside the suspended-updates scope, so the grid's painting is put back before the callback runs. The header files, the record type, the reader and the two models all change along with this.

Tests should check several things. Cell texts from a record must equal what the old code produced: "ЕСТЬ"/"НЕТ" for the flame, the positive-is-on rule for actuators, the voltage with one decimal and no grouping. The log line values and header must be unchanged. Live rows must keep arriving during a replay and be present after EndReplay. Column widths must follow the active model. A second ShowReplay must not swap models twice.